When chosen RAM card files are saved to a folder, a stored entry name can contain control characters such as ESC, TAB or DEL. That name then reaches the status message as raw bytes and could drive the terminal that shows it. Such a name could also end up as a file name nobody can type. Names with control characters should never be written to disk. Every name in the Failed and Successful lists should be shown with its unprintable bytes escaped. Ordinary 8-bit DOS letters should still be written exactly as stored.

In SaveChosenRamFiles, the Fail lambda appends the raw stored Name to the Failed list. A successful save appends the raw Unique name to Successful. Both lists go into the warning text as they are, so an ESC sequence in a name on the card goes straight to whoever displays the message. The write itself is guarded by IsSafeEntryName, which today is only described as keeping a name inside the output folder. It probably needs to reject bytes below 0x20 and 0x7f as well. I still need to check its body and update it.

For display, I'd escape at the two places where a name enters the message. Escaping inside AppendField would also hit other fields. The helper, PrintableEntryName, should leave printable ASCII alone and write every other byte as \xNN in lowercase hex. Bytes 0x80 and up are escaped for display but still saved unchanged, so a name like CAF\x82.LOG is written as stored and shown escaped. Embedded NULs count as bytes to escape, and a backslash stays as it is. Tests should pin down the exact message text, the set of file names in the folder, and the helper's escaping of each byte class.